When a panel in the main window (the main panel, the log, the browser, or grouping) is closed with its close box, it cannot be reopened. Choosing it again in the panel selector does nothing, so the user has to restart the program to get that panel back. Closed panels should reopen from the selector with their content refilled.

Today PanelLogic loads its window maximised on "開始" and unloads it on "CANCEL", but "Main" never learns of that. Its showPanel only sends visibility and window-state commands to a window that no longer exists. Two more things block recovery. BrowserLogic repeats the same load and unload logic on its own. And the selector still holds the closed panel's name, so choosing that panel again is probably no new choice the window reports. I want PanelLogic to tell "Main", by data keyed on the panel's interface keyword, that its close box unloaded it. "Main" can then clear the selector, reload the panel, and refill the panel's lists or earlier log lines.

I factor the unload into one close helper and publish the data keyword as a static on PanelLogic, so that MainLogic and the panel agree on it. BrowserLogic becomes a PanelLogic that does not pass on the selection. The value is reset before true is sent, because closing the same panel a second time must still reach "Main". A test should close a panel twice and check that "Main" reloads it each time.